The sample API does not serve the home-screen data yet. Calls to get_adv_project, get_home_suggest and get_subjects_progress are refused with "接口不存在". Clients that show the home page need these three endpoints to return data the way the existing sample functions do.

Right now SampleApi::functions() lists only four names: get_userinfo, get_baseinfo, get_user_baseinfo and get_intropage_templates. SampleApi::call dispatches on exactly those four and returns refusal("接口不存在") for anything else. The three home endpoints therefore always come back as a refusal. I don't want call() and this file to keep growing with every feature area, so the home logic goes in its own SampleHomeApi class. It is built from store_ and reads through store_.home(). Here I only register the three names and forward each call to it. Building a SampleHomeApi per call is cheap because it just wraps the store. Keeping the home handlers out of SampleApi also keeps this file focused on user and base info.

One edge case is get_adv_project without a clientcode. It has to pass an empty string rather than fail. The other two endpoints ignore their fields. Tests should check three things. All three names appear in functions(). Each call returns status true with a data entry. Unknown functions still get the refusal.